Colour conversion of images to the screen's profile is slow when both the image's profile and the screen's profile are simple RGB matrix-shaper profiles, such as sRGB and typical display profiles. Every conversion goes through the general colour-management library call, which costs several times more than the work those profiles actually need. Images with embedded profiles are common, so this shows up as slow decoding and redraw. Conversions between such profiles should be much faster. The output must match the library's colours to within one step per channel, and every other kind of profile should keep working exactly as it does now.

Today `conversionLocked` builds a `ColourConversion` around a transform from `cmsCreateTransform`. The source is the image's profile, or `srgbProfile()` when there is none. `convert` hands every pixel to that transform unless `transform_` is null, in which case it falls back to the per-byte `table_`. The library handles every profile shape generically, so a plain sRGB-to-display conversion pays the same overhead as a LUT-based one. Yet a matrix-shaper pair reduces to three steps: linearise each input channel with a 256-entry table, multiply by one 3×3 matrix, then re-encode through the inverse of the screen's curves.

My plan is to compute those tables once, when the conversion is created, and keep them next to the transform in a `curves_` member that `convert` uses first. The matrix is the inverse of the target's colorant matrix times the source's colorant matrix, both read from the red, green and blue colorant tags. I only try this when the source and target both pass `cmsIsMatrixShaper` and both have `cmsSigRgbData` colour space. If a colorant or TRC tag is missing, or the target matrix is near-singular (determinant magnitude under 1e-9), I give up and keep the library path. I also bail out if the screen curve fails `cmsIsToneCurveMonotonic`.

Inverting the screen curve directly per step would be expensive, because I want 16384 steps for accuracy. Instead I walk the steps upward with a running output level. The level moves up each time the step's value passes the curve's value at the half-way mark to the next level. That costs about 255 curve evaluations per channel in total, not one per step.

I could trust the maths and skip any check, but profiles can carry parametric curves, chromatic adaptation and rounding that differ slightly from what the library does. So after building the tables I run a probe set through both the library transform and the new path, then compare. The probe is a lattice every 15 levels per channel, plus all 256 greys, laid out in the actual pixel layout. Any channel that differs by more than 1 drops `curves_` again. That way the fast path is only ever used where it gives the library's colours to within one step. The check runs through `convertByCurves`, which reads `curves_` and `fourBytes_`, so I set `curves_` and `fourBytes_` first and reset on failure. In four-byte Bgrx layout the fourth byte is copied through. Channel order is BGR in memory: index 2 is red. Matrix outputs are clamped to 0..1 before indexing `encode`, so out-of-gamut results saturate rather than read out of bounds. `in` and `out` may be the same buffer. That stays correct because each pixel's inputs are read into locals before anything is written.

Elsewhere, the header needs the declaration of `useCurvesAndMatrix`, the `CurvesAndMatrix` struct (256-entry linear tables, nine matrix floats, 16384-entry encode tables) and the `unique_ptr` member. At the creation site in `conversionLocked` I build through `make_unique`, call `useCurvesAndMatrix` with the same source profile and `toProfile` the transform used, passing whether the layout is Bgrx, and then move the result into `made`. I still need to confirm that the includes for `<algorithm>`, `<cmath>` and `<cstring>` are present, and that the target profile handle is still alive during the call, which it should be.

Tests should pin down three things. First, converting between sRGB and a typical matrix-shaper display profile matches the library to within one level on random colours, not only the probe lattice, in both three- and four-byte layouts. Second, the fourth byte is preserved in four-byte layout. Third, LUT-based or non-RGB profiles still convert exactly as before.